The checker currently writes its findings only as gnu lines, a report, or JSON. Code-scanning tools and editors that accept the standard static-analysis interchange format cannot consume any of these directly. We want `--format=sarif` to produce a single valid SARIF document for all the files given. It should include findings per file and list files that could not be read, and the exit status should be reflected in it. Separately, long runs over many files are silent, so a progress indication on the terminal is wanted. It must never corrupt the real output or interleave badly with error messages.

Today Run handles the JSON format by writing a head (`{"files":[`) before RunInOrder, a comma between files, and a closing `]}` afterwards. Each file's FileOutput is produced in parallel and written in order by the second callback. Unreadable files set status to kTrouble and carry only a formatted message in err. For SARIF I want the same streaming shape. SarifHead writes the opening with the working directory, so artifact paths can be resolved against it. Each file contributes its results fragment from SarifResults in CheckOne, and SarifTail closes the document with the final status and the list of unread files, so a consumer can report invocation failures.

Two details differ from JSON. A file can contribute no results at all, or an empty out because it could not be read. So the comma cannot depend on i > 0 as JSON does. I track resultsWritten and put a comma only before a non-empty fragment that follows another. The tail also needs the plain reason a file failed, not the prefixed stderr text. That is why FileOutput gains an error field, copied from input.error, and I collect name and reason pairs into unread as outputs arrive in order. SarifTail gets status after the loop, so it sees the maximum over all files.

For progress, I wrap the per-file work so it reports FileDone(i) from the worker. I let RunInOrder call back periodically (every 100 milliseconds) so the line can refresh while nothing is ready to print. The progress line is suppressed with --quiet. The hazard is that it shares the terminal with stdout and stderr. Before writing a file's output I erase the line when stdout is a terminal (checked once with isatty), or when the file has something for stderr, which probably goes to the terminal too. Afterwards I flush stdout when it is a terminal and redraw. When stdout is redirected, its output is not flushed per file and the line stays up. A final Erase before the JSON or SARIF tail leaves the terminal clean. Whether ProgressLine itself checks that stderr is a terminal still needs a look.

Elsewhere, option parsing must accept "sarif" and mention it in the refusal message, and the OutputFormat enum needs the new value. The switch in CheckOne gains the Sarif case. Findings order and display columns matter for SARIF regions. CheckText now computes DisplayColumn per finding and provides InTextOrder, which SarifResults can probably use.

Tests should pin down several things. With several files, including clean ones and an unreadable one, the SARIF output should parse as one document with no stray or missing commas. Unread files should appear with their reason in the tail, and the exit status should still be 2. Quiet mode should write nothing on stdout. When stdout is not a terminal, no progress characters should end up in the captured output.